The プレビュー and 設定 buttons in the title band cannot be reached from the keyboard: they never take focus, and the help text says nothing about keys for them. I want each of them to answer to a key. I also want the help shown by the help command to name those keys and to explain what the Tab key does, so that people who work without a mouse can find them.

Both title-band buttons are set to Qt::NoFocus, so Tab never lands on them, and they have no shortcut. The help command (Button4Click) writes the help file into the information window, but nothing in that text covers these buttons or the Tab key. I am giving SpeedButton2 and SpeedButton3 keys, with the key values kept in one shared header that both the form and the tests include. The help file, which is Shift-JIS with CR LF line ends, then needs lines that name those keys. It also needs a line about Tab, since Tab now reaches the information window's log after Button3 as well.

The test should not hard-code a key's spelling. I build each name from the shared constant with QKeySequence(key).toString(). That way, if a key changes but the help file does not, the test fails. The check runs the help command with the message box answered Ok, then reads the window's lines. For each button it looks for a line that holds the key name followed by a space, and then, later in that same line, "… " and the button's name. Searching from the key's position makes sure the key comes before the button name and that both sit on one line. A separate check looks for a line with "Tab キー" and then "場所". The text of the help file itself has to change to match, and it must keep its encoding and line ends so the existing ShiftJis test still passes.